Today only the concentrator's serial port is locked. Two Zentroq programs that read different ports can still share the same data folder, and both then append fuelings to the same journal and records. The service and the operator's window may run as different users. What is wanted is that only one program at a time can own a data folder. A second program that tries must be refused with a clear Portuguese message that names the folder, the lock file and, when known, the process holding it. If the folder cannot be locked at all, the message must give the system's reason.

Right now TTravaPorta::Obtem does all the flock work inline. It builds the lock file's path for the port. It opens the file read-write with O_CREAT and mode 0644, and falls back to a read-only open so that a user who did not create the file can still lock it. It then tries LOCK_EX | LOCK_NB. If that fails, it reads up to 31 bytes of the file to find the holder's PID, closes the descriptor, and returns Ocupada or Indisponivel depending on whether errno was EWOULDBLOCK. If the lock succeeds and the file is writable, it truncates the file, writes its own PID, keeps the descriptor and returns Obtida.

I need the same behaviour for the data folder, held from before the journal is read until the core ends. The simplest way to get it is a second class, TTravaPasta, that locks a fixed file named TravaZentroq inside the folder. I could copy Obtem's body into it, but then the two copies would drift apart. Another option is to make TTravaPorta hold both kinds of lock. That would tie the folder lock to a port number it does not need, and the core keeps both locks at once anyway. So I am moving the mechanics into a function in an anonymous namespace, Tenta. It returns a small struct with the descriptor (-1 unless held), the errno, whether the file could be opened at all, and the trimmed PID text. Both classes then only turn that result into their own messages. I am also adding two small helpers, Processo for the " (processo N)" suffix and Texto for strerror, so that the five messages are built the same way.

The order of checks matters. If the open fails, there is no descriptor and nothing to read, so Aberto is false and Erro holds the open's errno. That replaces the old strerror(errno) call, which read errno after later calls might have overwritten it. Any flock failure other than EWOULDBLOCK is still Indisponivel. For the folder lock I fold both cases into one message that names the folder in native separators and the lock file. Only EWOULDBLOCK means another program holds the lock, which gives Ocupada. TTravaPasta::Obtem returns TTravaPorta::TResultado so callers handle both locks through one enum.

Some edge cases. When the file can only be opened read-only, the lock still works but no PID is written. The next refused program then may read a stale PID, or an empty one, and the message simply leaves the suffix out. The PID write stays best effort. A failed ftruncate skips it, and the pwrite result is ignored. Libera and the destructor behave the same in both classes: close the descriptor if it is held, then set it to -1. Calling Obtem again releases the previous lock first.

The other side of this change is in the acquisition core, which probably holds a TTravaPasta member and a flag for a refused folder. It should take the lock before opening the journal and end the start-up when the result is Ocupada. That code still needs checking: the lock must be taken before the first read of the journal, not after.

For tests: a second TTravaPasta on the same folder gets Ocupada, its message contains the first process's PID and the folder path, and it gets Obtida once the first one calls Libera. Locks on two different folders must not block each other. Existing TTravaPorta tests should pass unchanged, including the busy message with the process suffix. A folder that cannot be created or opened should give Indisponivel along with the system's error text.